When a handler tied to a button, menu action or similar UI signal throws an error, the error escapes into Qt's event loop instead of being shown to the user. That can abort the application or leave the user with no idea what went wrong. This happens in the main window (skin switch, capture actions) and across the module list, list view and rich-edit commands. Errors raised by UI handlers should be reported in a message, and the app should keep running. Closing the main window needs the same care: if saving pending work fails while the window closes, the window should stay open and the error should be shown.

Today the main window connects tileActionItemBlackSkin's clicked signal straight to SwitchSkin. In ensureModules it connects each capture action to a lambda that calls OnCapture with the action's data. Neither handler catches anything, so a throw from SwitchSkin or from the capture callback unwinds through Qt's signal dispatch. closeEvent calls fraModuleInput->confirmCloseAll() with no protection either. If the save inside it throws, the exception leaves closeEvent while the event is in an undecided state.

I could add try/catch blocks to each handler body, but that repeats the same code many times. Other files here (RichEditCommands, TfraModuleList, TfraList) will use the same shared Guarded wrapper from data/ErrorDisplay.h. It wraps either a lambda or an object/member-function pair, catches the error and shows it. I will route these two connections through Guarded so the whole program handles handler errors the same way. This file probably needs that header included if it does not already pick it up.

closeEvent needs more than a wrapper, because it needs to know whether the save went through. I will run confirmCloseAll inside RunAction and treat a false return from RunAction, meaning an error was caught and shown, the same as the user cancelling. In both cases the event is ignored and the window stays open with the message visible. When fraModuleInput is null, mayClose stays true and the close goes ahead as before. Tests should check three things: a throwing SwitchSkin or OnCapture shows a message and does not crash; a throw from confirmCloseAll leaves the window open; and a normal confirm still closes it.